The play-flow tests leave several parts of the flow unchecked. Nothing verifies that the shootout scoreboard appears between attempts, after an attempt ends rather than when the shootout begins. Nothing covers when a line-change request at a restart reaches the presentation, or the small per-team line record. Nothing checks that a cue left pending over an intermission is posted once play resumes and then cleared. The test fakes also need to match the current set of presentation services. Regressions in these flow rules would go unnoticed, so they need tests.

The fixture installs a full set of fake presentation services. Each fake either notes a call by name or records a value in `FlowFakes`. Two services have no fake: the shootout scoreboard and the presentation line change. That means the shootout-board display and the line-change value pass through the flow without being observed. The fake list still includes a puck-visibility routine. It probably no longer belongs to the service set, so I drop it and let the fakes follow what the flow actually asks of the layers above. I add `showShootoutBoard`, which notes "shootout board", and `presentationLineChange`, which stores its value in a new `lineChange` field. That field starts at -1 so that "never called" is easy to tell apart.

For the shootout, I reuse the setup of the existing shootout test: the overtime rule bits in `g_gameData.match.rules`, an overtime period with the clock at zero, a 2–2 score, and the no-scripts option. A period-end stoppage then leads into the shootout. At that moment the board must not have been shown yet. That is the point to pin down: the board belongs between attempts, not at the shootout's start. I skip the intermission by setting it to none. With the script not done, ten steps must leave the flow waiting in between-plays. Once the script is done, one more step has to carry the flow through state 1 to the attempt's face-off scene. A stoppage of kind 7 then ends the first attempt. After it, the shootout round reads 1 and the board has been shown exactly once. I count the noted calls rather than check for presence, so a duplicate display would fail the test.

The line flag, the line-change request and the pending cue are small pieces of flow state, so I group them into one test. The team line flag is set for team 1 and for team 2. Team 2 is not a valid team, so that call must be ignored. Team 1's value then reads back as 8 under -1, which is probably the getter's way of naming that side, and 0 comes back for index 0. I want that mapping fixed by the test, since it is easy to get wrong.

The line-change request at a restart has two guards. A nonzero `g_playPhase` means a special play holds the phase, and the request must do nothing. A game that is already over must also do nothing. In both cases `lineChange` stays at -1. Only with phase 0 and the game continuing should the value 3 reach the presentation and `kFlowLineChangeRequested` be set. The test sets `g_playPhase`, so the fixture has to keep and restore that global as it already does for the tuning and the call records. Otherwise the value would leak into other tests.

The pending cue is set for team 1 with cue 4. With the intermission finished, entering between-plays must post exactly one message of the pending-cue kind, clear `pendingCue` to 0 and `pendingCueTeam` to -1, and also clear the line-change flag left from the earlier step. Checking the recorded message kinds as a whole vector makes sure no other message slips out at that transition.

The coach-record tests separately check that applying a line-change request restores energy and sets the same flow flag unless the game is over. These flow tests pin the play-flow side of that request, so the two sets of tests agree on the game-over rule.